Picking an output folder currently works through shared application state: the folder dialog writes the choice into AppState::ChosenFolder, and callers read it back afterwards. The caller should instead get the chosen folder directly from the call, with "Cancel" and the close box clearly distinguishable from a choice. The folder dialog should no longer depend on AppState at all.

Right now Tfm_dir holds a reference to AppState. Its btn_okClick stores selectedFolder() into state_.ChosenFolder and accepts only when that is non-empty. reject() clears ChosenFolder so an earlier choice isn't handed out again. Dialogs::ChooseFolder just runs exec() and returns nothing, and the port comment says to look in AppState::ChosenFolder. That ties the dialog to global state and makes every caller read a side-channel field. The fakes need an AppState reference only to mimic that write.

I'll have DialogsPort::ChooseFolder return std::optional<QString>: nullopt after Cancel, otherwise the folder. Tfm_dir keeps the pick in its own chosen_ member, exposed through a chosenFolder() accessor, and takes only a parent widget. Dialogs returns nullopt unless exec() is Accepted. Clearing chosen_ in reject() is then belt-and-braces. The fakes treat an empty answer as Cancel and drop their state references. The callers that read ChosenFolder probably still need a look so they use the return value. Tests should pin down both a chosen folder and a Cancel.